Several test fixtures each carry their own copy of the same few lines that encode a song body to CP932 and write it to a log .ini file. I want that written in one shared place so the fixtures stay consistent and future encoding or file-writing fixes land once.

In this fixture, the song helper builds a u16string body out of the [曲情報] header, Icon, Tenpo, Neiro, any extra lines and Music, then calls Cp932Encode. It writes the resulting Bytes through a temporary std::ofstream opened in binary mode, using a reinterpret_cast and a streamsize cast. The other window fixture's Song and the musicbox TempDir::Song repeat that same encode-and-write sequence. The only difference between them is the target path. Any change to how test songs reach disk, for example error handling, would have to be made in every copy.

I'll add a shared WriteCp932File(path, body) in the test support code and call it from all three fixtures with the path each one already builds. I'm keeping the body construction local because its content is specific to each test. The new helper needs to match the old behaviour exactly: binary mode, with no newline translation, so the embedded \r\n stays byte-for-byte. The existing tests that read these songs back should keep passing without any edits.